Some lines in the test sources run past the column limit the project's formatter enforces. For example, the range-for in MsgSocketReceiveTest's FramesOfChangingSizesArriveWhole puts two Frame calls on one header line. I want these reflowed to the house layout so a formatting check over the tree is clean and later diffs stay small.

The range-for header in FramesOfChangingSizesArriveWhole builds a braced list of two Frame(MSG_THUMB_DATA, Pattern(...)) values, and the whole thing sits on one long line. That is the only change in this file. The same kind of drift shows up across the tests. There are long EXPECT_EQ and ASSERT_TRUE calls, and function declarations in a helper header that still wrap at the old width. Some case labels are spread over several lines. A class header has two-space indentation with an indented access specifier.

I'm applying the formatter's layout rather than hand-wrapping each line, so the result matches the rules the other files now follow. Here I break after the colon and indent the braced list on its own line. Nothing changes in meaning: it is the same two frames, in the same order, appended to the stream. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.